The differential test for integer expressions builds random trees from constants, variables, array and record elements, and unary, binary and conditional operators. It compiles them to byte code and checks them against a direct evaluation. It never calls a user function, so the byte code for calls is not exercised by random testing. That includes argument passing, checks of parameter ranges, local variables, loops in the body and reads of globals from inside a function. The generated expressions should also include calls to a few small model functions, with arguments that are themselves random expressions. Call results and call errors must match the reference evaluation.

The generator picks a node kind with `pick(5)` in its switch. The `Node::Kind` enum stops at `kConditional`, and the model text in `kDifferentialGlobals` declares only variables, arrays, a constant array, a record type and an array of records. To cover calls, I need functions declared in that model text, a node kind that prints as a call, and a reference evaluator that knows what each function computes.

I keep the functions few and fixed: `sq(int p)` returns p * p. `tri(int[0,3] i, int v)` returns d[i] + v * 2, which reads a global array from inside the body and takes a bounded parameter. `acc(int n)` sums j * n over j from 1 to 3 in a local `s`, which exercises locals and a ranged for loop. A small `kFunctions` table holds each name and its parameter count, so the generator and the text printer agree on arity. I could write a general interpreter over parsed function bodies, but three fixed functions can be modelled in a few lines inside `call`. A general interpreter would be a second compiler, and it could share mistakes with the real one.

The evaluation order matters for errors. The reference evaluates every argument first and returns none if any of them fails. Then it checks each argument against its parameter's range, then runs the body. I assume the machine works in that same order. If it checks a parameter before the later arguments are evaluated, the error cases would still agree, because both outcomes are "error". Plain int parameters are checked against -32767..32767 in the reference. The index parameter of `tri` is checked against 0..3. I still need to confirm that the plain int bounds match the language's default int range.

For the bodies, I use `wrap` for products and sums the same way the binary operators are modelled, so intermediate expression values follow machine arithmetic. In `acc`, every assignment to the local `s` is range-checked after each step. An intermediate overflow of the local therefore fails even if a later step would bring it back, and the final sum is returned as is. `tri` reads d[i] from `env[6 + i]`. This relies on the four cells of `d` coming right after the `kScalarCount` = 6 scalars in `kVariables`, which I still need to check against the table. The value returned by `sq` is not range-checked in the reference. I should check that the machine does not check int return values either, otherwise the two will disagree on large squares.

In the generator, I add case 5 to the switch and raise the pick to 6. It chooses one of the three functions and generates one argument subtree per parameter at `depth - 1`, so the depth limit still bounds the tree. The text form is the name followed by comma-separated arguments in parentheses. Since calls can nest, an argument may itself be a call, and `acc` or `sq` on large inputs will often hit the range checks. That is useful, because it exercises the error paths.

The test should show that call values agree with the reference. Out-of-range arguments, especially an index outside 0..3 for `tri`, must give an error on both sides. Overflow inside the loop of `acc` must also be an error on both sides, and the variables written must not change because of a call. The header comment should now list calls among the things being compared.